The INI profile tests only replay the real corpus files, and every one of them is well formed. Nothing shows what the parser does with damaged input: a half-written header, a stray quote or semicolon, a lost line break. Files written by hand or cut short by a crash look like that. I want a deterministic test that runs with the normal suite and feeds the parser many damaged copies of the corpus files. Each copy must parse, serialise to a stable text, and still accept a write that reads back. The test file should also follow the project's formatter.

Today the IniRead and IniWrite tests pin the Windows profile rules on hand-written text. The IniFileOnDisk fixture covers saving and failed saves. IniCorpus.ReplaysEveryFile loads each file under QDC_TEXT_CORPUS/ini, reparses its toText() and compares every key's readString. That proves the parser on realistic, tidy profiles. It says nothing about input that is slightly broken, and broken input is probably what the tolerant Windows-style rules exist for.

I want a mutation test, not a separate fuzzing harness. It needs no extra tooling, and it runs wherever the suite runs. With a fixed seed in a std::mt19937, a failure reproduces exactly. For each corpus file I run 300 rounds. Each round starts from the pristine bytes and applies four edits, each an insert, an overwrite or a deletion at a random position. The characters come from a small alphabet that matters to the grammar: brackets, equals, semicolon, double quote, CR, LF, space, tab, and a couple of letters. Working from real files keeps the damage close to real damage, and a few edits per round leave most of the structure intact. That is where the interesting mixed states come from.

The checks need care. I do not compare the reparsed text with the mutated input, because a broken line need not come back byte for byte. Instead I require a fixed point: fromText(ini.toText()).toText() must equal ini.toText(). After that I call writeString("Fuzz", "Key", "v;1") and read it back through readString("fuzz", "key", ""). The lower-case lookup checks that the names still match without regard to case after damage. The semicolon in the value checks that a written value is not later mistaken for a comment, even when the mutated text nearby has loose quotes or a mangled section header. I use ASSERT_EQ and stream the mutated content with it. A failure then stops the round at once and prints the exact text that broke it, so the case is easy to lift into a focused IniRead test.

Edge cases in the edit loop matter too. A file can shrink to nothing through deletions. In that case the position is 0, an insert is still allowed, and an overwrite or erase is skipped. Otherwise the position is taken modulo the current size, so it stays in range as the content changes length. Several edits in one round can stack, for example a bracket then a line break, and create headers or keys that no single edit would.

Besides the new test, the file needs <random> included. I am also bringing the existing lines in line with the formatter that the neighbouring test files now follow. That means wrapping at the line limit, putting the binary operators at the end of the line in the SetUp path expression, and expanding the one-line block in FailedSaveLeavesTheOldFileAndRaises. These are layout changes only; the existing assertions stay as they are.

In short, the test pins down three things for arbitrary local damage to real profiles. The parser never throws. Serialisation reaches a stable form after one pass. A write through the public API is always retrievable afterwards, without regard to case, with a value that contains a semicolon.